On-screen keys and wheels are meant to wait for none of the window's slot dumps. Today they are ordered strictly behind the window's selections, so a selection stuck behind a dump (WRITE) also holds back live playing. They should only be timed no earlier than those selections.

Today followsWindowKind answers true for windowPlay after a selection, so the on-screen keys and wheels count as strictly following the window's selections. A selection can itself wait for the window's dumps, either directly or behind the host's messages that follow a dump. So any code that holds a message until whatever it follows has gone would make live keys wait for a dump after all. That contradicts the header's promise that they follow none of the dumps. Part of the fix is still right: claimSendTime pushes a key's earliest time past windowKindEnds for selections, and that timing should stay. I am splitting "follows" from "timed no earlier than" rather than only dropping the selection case. I make followsWindowKind answer false for selections. A new timedAfterWindowKind adds back the windowPlay-after-selection case, and claimSendTime uses it.

For slot dumps the new predicate must equal followsWindowKind, so transfers and host selections are unaffected. The header comments need rewording to match. Other callers of followsWindowKind probably gate queued sends, and they still need a look. Tests should pin followsWindowKind(windowPlay, selection) as false and timedAfterWindowKind(windowPlay, selection) as true. They should check that both predicates agree for dumps. They should also check that a key is not delayed by a selection queued behind a dump.